Switches and updates now record their unfinished work through one shared change journal. The switch-only journal they used to have separately is gone. The interrupted-switch tests still include the old switch journal header and check for a leftover journal by reading the switch journal directly, so they no longer match how the program records a switch. They should ask whether any change journal was left behind, the same way the other journal tests do.

Two interrupted-switch tests currently include "switching/switch_journal.h" and call ReadSwitchJournal().empty(). The first kills the program partway through a switch. The second puts back a long switch and watches its progress window. Both then assert that no journal is left. The other test files have already moved to the shared engine. They include "journal.h", check for a leftover journal with JournalLeft(), and the switch journal tests use ChangeOutcome and ChangeStage in place of the switch-specific types. This file has to follow so that it still builds and still checks the right thing.

My plan is to swap the include for "changes/change_engine.h" and write each assertion as EXPECT_FALSE(JournalLeft()). I keep the "the journal was left" message where the assertion already has one. JournalLeft() is probably declared in the test helper "journal.h", so I need to confirm this file gets it through an existing include or add that include. The tests should still pin down the same facts: after the next start, every archive is put back, the enabled list is whole, and no journal of any kind remains. That last point matters because a journal is now shared by switches and updates, and a leftover one would block the next change of either kind.